The calculus window model carries state that nothing reads. That includes an "open" flag that only FormShow sets and FormClose clears, and an include the header no longer needs. The model should keep just the state its behaviour relies on, so later readers don't go looking for what depends on it.

The CalculusWindowModel header declares `open_` next to `closed_`. `FormShow` sets `open_` to true and `FormClose` sets it back to false right after `DisposeViewHistory`. I find nothing that branches on it, so it is probably dead. Re-entry into `FormClose` is already guarded by `closed_`, and the remaining flags (`lastInputCancelled_`, `zoomFramePending_`) keep their roles. I drop the field and both assignments rather than give the flag a reader, because no behaviour needs one. The header also includes `<array>`, and nothing in it appears to use `std::array` any more, so that include goes too. I still need to check that no translation unit relied on it transitively.

The nearby cleanup moves the run and rise colours out of the shared painting header into the file that draws them, and drops the unused secant colour constant. Other users of those names still need a look. Behaviour should not change. Tests only need to confirm that showing, closing, and double-closing the window still work as before.